Now that the engine no longer brings the program's own tables and contents with it, the database server has to supply them itself. When it creates or checks a data folder it must lay down the same databases, tables and sample content as the application does, so that clients find what they expect.

Right now `main` builds a `corvane::dbengine::InstallationOptions` and leaves its content at the default. It then fills in the data folder, the port and the protected table's password from the deployment settings or the command line. Installation options now probably carry a `Content` that the caller has to supply, so the engine layer doesn't depend on the program's content. Callers elsewhere follow this pattern: the tests set `InstallationContent::Shipped()`, and the shared-memory transport forwards a stored `content_`. Left at the default, the server would make or check a folder without the program's definitions.

I'll set `installation.Content` from the dbserver module's program content right where the options are declared. Doing it there means every path that follows uses the same content, whether the folder was given or came from the settings. The other program that builds a server calls `SetInstallationContent` with the same source, so the two stay in step. A test should start the server on an empty folder and confirm the expected databases and tables appear. It should also check that a folder it was given and that already exists still starts.